The mailbox settings already store a security mode, SMTP login details and an accepted certificate fingerprint for both POP3 and SMTP, but none of this reaches the connections. POP3 checks and outgoing mail still connect with the old settings. Checks and sends should use the configured TLS mode, the SMTP login and the trusted certificate. When the user accepts a certificate, only that certificate should be saved, leaving other pending edits unsaved.

Today ApplyToClient copies only the server, password and timeout into the POP3 client, and the account name if the header comment is accurate. Security and POP3Certificate are stored but never used. Nothing sets up an SMTP client from the account at all. I want ApplyToClient to also set Client->Security and Client->AcceptedFingerprint. I also want a const ApplyToSMTP(TmsSMTP&) that fills in the server, security, fingerprint and authentication. The stored security values are plain ints, so I clamp them to 0–2 before casting to TSecurity; a bad config value then can't produce an undefined enum. SMTPUser and SMTPPassword fall back to Account and Password separately. That way a user who sets only the SMTP user keeps the POP3 password. An older file has everything zero or empty, which gives no TLS and no login.

When the trust question is answered Yes, I can't call Save(), because that would also write unrelated changes still held in memory. So SaveCertificate finds the account's index in lsvAddress by pointer. It then writes only "Address/Cert-n" or "Address/SMTP Cert-n", and returns false for an account that isn't in the list. Tests should check that the default login is filled in field by field, that older files map to None, and that saving one key leaves the other fields and accounts untouched.